The drawing program can already mark where two lines, a line and a circle, or two circles cross, but it cannot mark where a line meets an ellipse. Users who draw an ellipse and a line across it have no way to get the common points as dependent dots that follow the figures. A line-and-ellipse intersection tool is wanted. It should accept the line and the ellipse in either pick order, and it should be covered by the existing test that checks every pair of curve kinds.

The parameterised test that builds every pair of curve kinds assumes each curve takes two points. A line runs from p1 to p2, and a circle has centre p1 and passes through p2. An ellipse needs a centre and two points on it, so the second curve cannot be built from q1 and q2 alone. I'm adding an optional third point, q3, to KoutenCase. It defaults to empty, so the existing cases stay untouched. When q3 is set, the second curve is built from three points. The comment at the top of the test will then say that arcs and ellipses take a third point.

The test also has special ordering rules. For FIG_koutenLineCircle it builds the intersection with the parents reversed, as second then first. It then checks that the first parent of every resulting dot is still the line, which shows that the relation puts the line first whichever order the user picked. The new TParentLineEllipse2KoutenClass declares the same kind of order override, described as "the line first". So the line-ellipse kind needs the same treatment. Rather than adding a second equality test in two places, I'm folding both kinds into one lineFirst flag. That flag drives the reversed build and the parent check. Two circles and two lines still keep their pick order.

The cases themselves should cover a line crossing an ellipse twice, with the expected points given in the line's direction of travel. They should also cover a tangent or missing case, where the expected entries are nullopt for hidden dots. For every case, the test still checks that the tool is offered for the picked pair, that the number of dots made is right, and that no dot can move freely.